Finished games can't be recorded or played back. I'd like each game to keep a replay of what the player did, so it can be watched again later. A watched game must come out exactly as it was played. That means the same key events reaching the scene on the same frames, and a returning ship holding the same keys. It also needs its own controls during the watch. A replay must never count toward a best level.

Command today reads the window's inputs in pollEvents, passing them to its pause logic through the whilePaused reader. Once per frame, handOver gives the scene the current key and moves on to the next waiting event. handOverKeysLetGo tells the scene that every play key is up after a lasting loss of focus. handHeldKeys lets a ship joining play hear each play key from mDown. All of these act on the scene directly and return nothing. So Game can't see which key event a frame handed out, or whether a let-go happened. Without that it can neither record a game nor put a recorded stream in place of live input.

I'll have handOver return the KeyEvent it handed, which means moving that struct into the public part of the class. handOverKeysLetGo will return true when it acted. Game can then record and mirror both. Rather than have Command keep a replay source of its own, I'll leave Command as the live source and let Game's virtual handOver and handOverKeysLetGo choose between live and recorded. handHeldKeys goes away. The held state of a returning ship has to follow whatever the scene was actually handed, and Game will track that itself so a replay matches too. mDown reflects only the live keyboard, so it no longer fits.

A replay screen also needs keys of its own, such as leaving or changing speed. pollEvents therefore takes a second reader, first, which sees each input before read does and drops it from play when it returns true. An empty first must behave exactly as today. Tests should check that handOver returns the pre-advance key even when something is waiting, and that handOverKeysLetGo returns false without side effects when no keys were let go. In Auto fire mode it should still record Up.